Weather report parsing assumes the separating character after a field label, or before "MPH", is a single byte. When that character is multi-byte UTF-8, such as "é" or "°", the extracted value keeps stray bytes. Parsing should skip one whole character.

Today ReportFieldValue starts the value at afterToken + 1, so it skips exactly one byte after the label. WindSpeedText ends the speed word at mph - 2 and bails when mph < 2, which also treats the blank before "MPH" as one byte. Both are fine for ASCII. When the skipped character is multi-byte, the value begins with leftover continuation bytes, or the speed word ends with a lead byte. The result is invalid UTF-8 or wrong text. The utility file already has CountCharacters and ByteLengthOfCharacters, but both count from the start of the text. I need stepping one character forward or back from an arbitrary byte offset. So I'm adding NextCharacter and PreviousCharacter that walk over continuation bytes, and I'm declaring them in the header.

On edges, NextCharacter at or past the end returns the size. PreviousCharacter clamps at to the size and returns 0 at the start. That means "MPH at the start" still yields an empty word without the mph < 2 guard, and the existing begin >= lineEnd check still covers an empty field. Tests should pin "Weather:\u00E9rain" giving "rain" and "at 12\u00B0MPH" giving "12". Existing cases like "Wind:Calm" giving "alm" must keep passing.